The viewer forgets where the user was: on the next start the last view and settings are gone, and only the places survive. It should keep a session that is written when the program exits and kept current as the view or a setting changes, with a way to run without one. A palette that cannot be used also fails too vaguely: a missing, empty, folder or unreadable file should give a stated reason and a usable fallback picture. The memory budget should respect the engine's real limit.

Today the window interface can set the title, post a redisplay and reshape, but it has no way to hear that the view changed. `restart_refinement` only switches the idle work to refine. `shut_down` writes the places and deletes the context, and `ViewerState` has no path for anything else to save. So nothing can keep a session. My plan is a `view_changed` hook on the window interface with an empty default body. Then windows and test doubles that do not care need no change. `restart_refinement` calls the hook before setting the idle work. That one spot covers every command that changes the view, so I do not have to add calls across the commands. Where the session is actually written, and how often, stays with the window side. I add `session_path` to the state, and an empty path means no session is kept. `shut_down` also writes the session at exit.

`read_palette` now reports only that the file does not open. An empty file opens and quietly keeps the whole buffer, which is probably not what the user meant. I want it to fail with a reason for a missing, empty, folder or unreadable file, and leave the buffer unchanged. Callers then need a fallback, so I give a plain grey ramp from black to white.

The engine keeps its budget in 32 bits, so I give the 1024-megabyte cap a name and let option checking use it. I also share the printing of centre, radius and iteration limit. Tests should pin down that each view change fires the hook, and that every palette failure case gives its reason and leaves the buffer untouched.